Emptying a large table in steps still freezes the window. The progress callback fires once per dropped index and once at the end, but freeing a b-tree of a million-row table reads every one of its pages. Those first reads through the memory mapping each cost a fault, so a single step can hold the window for a tenth of a second or more. Emptying should report progress often enough to keep the window responsive. Stopping at any step must still leave everything to roll back, and the indexes must remain when the emptying finishes.

Today `EmptyTableInSteps` sets `steps` to the number of indexes plus one. It drops each index with a step after each, deletes the rows, recreates the indexes and takes a final step. The existing test depends on that: it expects `steps == 3` and the step numbers {1, 2, 3}, and it stops with `step < 2`. The trouble is that each DROP or DELETE frees a whole b-tree, and SQLite has to read every page to do that. The first touch of each page through the mapping faults, and all of that time falls inside one step.

My plan is to read each b-tree before it is freed. I will walk its pages through `dbstat` and take a step every few hundred pages (256), so that the drop finds the pages already mapped. The total becomes the file's `page_count`, capped well below int overflow, plus the number of trees. Each freed tree adds one. Freeing the last tree jumps straight to `steps`, because pages outside the table and its indexes are never read. While pages are being read, the count is clamped so it cannot reach the freeing steps early. If the engine is built without `dbstat`, preparing the query throws `EngineError`, and the tree is then simply freed unread. In that case only the per-tree steps remain.

The test can no longer fix the step numbers, because they depend on how many pages the fixture produces. For the stopping case, I stop on the second call counted locally instead of on step number 2, and I check that exactly two calls happened. For the full run, I record the reported total and check several things: at least three calls, numbers that are sorted and never repeat (using `std::is_sorted` and `std::adjacent_find`, so the test needs `<algorithm>`), and a last step equal to the total. The journal-size bound and the row counts after rollback and commit stay as they are.